A serial port that is released without an explicit close should free the line just as a close does. Today a child process forked while the port was open can probably keep the line locked, so reopening and locking it fails until that child exits.

The existing test, ChildrenOfTheProgramDoNotKeepTheLineLockedAfterTheClose, covers only the explicit close path. There, a forked child holding a copy of the descriptor does not stop another opener from taking flock(LOCK_EX | LOCK_NB). A flock lock belongs to the open file description, and fork shares that description; O_CLOEXEC does nothing without an exec. So the close path probably unlocks the line before it closes. The path taken when the port object is simply destroyed likely only closes its descriptor. That leaves the lock alive through the child's copy.

I want the destruction path to release the line the same way, preferably by sharing the close's teardown rather than copying it. It must stay harmless when the port was already closed. The test should open COM5 again and fork a child that just pauses. It then resets the port without SerialClose and checks that a fresh open of the pty slave gets the exclusive non-blocking lock. Finally it kills and reaps the child.